Offline rendering no longer goes through a simulated audio device with a play position and ring, so this panel-versus-events-file test is out of date. Its header comment still speaks of an "offline device", and it should name the offline-start declarations it relies on directly.

The test plays the real panel offscreen and renders offline between gestures, then checks that the written events file, rendered from the start, gives the same bytes. Its opening comment calls the renderer "an offline device". That fitted when the engine rendered through a RenderHost whose play position drove renderBlock into a ring. With renderFrames writing straight into a caller's buffer and the engine started through the shared offline start, there is no device left. I am rewording the comment to "the offline renderer" so it describes what actually runs.

This file probably uses declarations from render/offline_start.h, such as startEngine or the offline start helpers, which used to arrive only through other headers. The plugin sound header, for one, no longer includes it. So I am including it here directly, as the sibling tests and voltina-render do. I still need to check that nothing else in this file depends on render_block.h or on the ring. The test's claim stays the same: the events file rendered from the start must match the panel's bytes exactly. Building and running it is enough to confirm that.